Several UI test fixtures each carry their own copies of the same small helpers: a tick-until-condition loop, clicking a widget's centre, and turning grid cells into screen points for clicks and drags. The copies have already drifted. Their tick limits differ, one pauses a tick after a click and another does not, and one computes cell positions from GetX/GetY while the others use the screen origin. This fixture should drive the board and wait on conditions the same way the other suites do, so that a fix to input driving reaches every test at once.

In this fixture, RunUntil is a template that ticks the harness one frame at a time until the condition holds or a limit is reached, 3000 by default. ClickCentre computes the widget's centre from GetScreenOrigin, width and height, then moves the mouse and clicks. The solving loop walks every cell of the grid. For each non-empty, undecided cell it computes the cell's centre from the screen origin and cell size, sends MouseMove, MouseDown and MouseUp, and runs one tick. Another fixture repeats almost the same code, with different tick counts and a right-button variant.

The harness already offers a condition-based RunUntil, and other suites call it. It guards against hangs by wall-clock time, not tick count. I'll make this fixture's RunUntil forward to it, which means taking a std::function. I'll have ClickCentre call a harness ClickCentre, keeping the one-tick pause this fixture relied on. For the per-cell reveal I'll use a shared DragCells helper in a support header, passing the same cell as both start and end. A one-cell drag gives one click per tile, and the loop keeps its skip of empty or decided cells. I don't want to collapse the tiles into row-run drags here, as the end-to-end suite does. This test seems to want exactly one click per tile, so I'll note that in a comment.

Edge cases: DragCells probably sends a MouseMove between down and up and runs its own ticks, which may be two rather than one. The reveal must still reach a solved state. The click-based solve should still finish with the tutorial in free play, and the tests waiting on menus closing should still pass under the harness's bounds.